Saving a work plan item writes the row in one transaction and then each formatted text in a transaction of its own. Every audit write takes a fresh change number and server time, so one save turns into several unrelated audit changes. All audit rows of one save should share a single change number and time.

Today RecordWorkPlanChange reads GEN_ID(S_AUD_PLANO_TRABALHO, 1) and CURRENT_TIMESTAMP from RDB$DATABASE on every call that has rows to write, and stamps those rows with them. That is right when one call covers the whole change. The entry screen, though, writes the row and then each text in its own transaction, each with its own audit call, so one save gets several numbers and times. I could have the screen read the generator up front and pass the values in. But then a save that writes no audit rows would still burn a number.

Instead I add an optional AuditChange pointer that defaults to null, so existing callers behave as before. The first call that actually writes rows fills it in if its number is null, and later calls reuse it. The screen keeps one AuditChange for the running save and has to reset it before each new save. A test should pin down that two calls sharing one AuditChange get the same number and time. It should also check that a call with no changed fields leaves the AuditChange empty, and that calls without one still draw their own values.